The illustration that marks the main window's parts places the menu bar's mark at a fixed distance from the left edge. Now that the menu bar has a new "Вид" menu, that fixed spot can fall on a menu title. The mark should sit just past the last title so that no title is covered.

For the menu bar, the Inside case now centres the mark at g.left() + 150 on the bar's vertical centre. That constant only fits the bar as it used to be. A third title, together with style and font differences, can push the titles past that point, and the circle then lands on the text. I could raise the constant, but that breaks again the next time a menu or font changes. Instead I measure the bar itself. The right edge of actionGeometry for the last action in window.menuBar()->actions() is in the bar's own coordinates, so I add g.left(). Then I add r, so the circle's edge starts at the title's end, plus a 6-pixel gap. The vertical centre and the other widgets' placement stay as they are.

There are two things to watch. First, actions().last() needs a non-empty bar, which always holds here because create_menus adds every menu. Second, actionGeometry is only meaningful once the bar has been laid out, so I still need to check that the window is shown or sized before the marks are computed. A test should confirm that the mark's left edge lies to the right of the last title's rectangle and that the whole circle stays within the bar's width.